The test helpers have two functions named PlaceBody that place a robot's body without asking the server. One lives in the terrain rover test support and takes the whole Robot. The other lives in the mode test support, takes a Body and requires a heading. Rover, evade and rove mode tests each reach for whichever one happens to be in scope. There should be a single shared helper that every test calls the same way, so the duplication and the ambiguity go away.

Today the rover support header defines PlaceBody(Robot&, x, y, heading = 0.0), which sets the position and heading on robot.body. The mode test support has PlaceBody(Body&, x, y, heading) with no default heading. Evade and rove mode tests call PlaceBody(robot, x, y) with only a position, so they rely on the Robot overload and its default. Having two helpers that do the same thing with different signatures is the problem. If a test file ends up including both headers, it also has to think about which overload it is getting.

I'll keep the Body& version in the mode test support, since it is the more general one and only needs a Body. I'll give its heading a default of 0.0 so the position-only call sites keep working. The Robot& overload and its comment come out of the rover support header, and that header includes the mode test support instead so the rover tests still see PlaceBody. I could keep the Robot overload as a thin forwarder, but that keeps two names for one job, so I'd rather drop it.

Every caller then passes robot.body. That covers the four calls in the rover test file, the evade call and the three rove calls. I should grep for any other call that passes a Robot, because those would now fail to compile. Nothing about behaviour changes: the shared helper still calls SetPosition and then SetHeading on the body. So the existing expectations on the command fan, the stop, the reverse or turn, and the changed-only engine requests should pass unchanged, with no new test needed.